The image view tests still carry hand-wrapped lines that do not match how the formatter lays them out. The instantiation list of fit cases packs two or more cases per line, and the pixel check for the progress bar in the long-load test is wrapped by hand. Once a formatting check runs over the test sources, this file should pass cleanly. Nothing about what the tests do should change, so formatter-only diffs stay out of real reviews.

This is a formatting pass over the test file, and it matches the same reflow happening in the image view header and in other test and decoder sources. In the INSTANTIATE_TEST_SUITE_P for ImageViewFitTest, the first four FitCase values currently share two lines, two per line. The formatter wants each of them on its own line, aligned under the opening of ::testing::Values. The later cases that already sit in pairs, such as 1080×1920 with 500×500, stay as they are. So does the comment about pictures more than 100 times taller than wide, since the formatter accepts their layout.

In PaintsProgressDuringALongLoadAndStopsWhenTheWindowGoes, the barShown initializer runs too long where it follows the `=`. It moves to the next line with a four-space continuation indent, and the two PixelAt comparisons, against kGridGray at the bar's corner and kAccentOrange one pixel inside, are split at the `&&`. I am not touching any values, expected rectangles or logic, so the fit and progress tests should behave exactly as before. The only thing to confirm is that the file still builds and that running the formatter over it again produces no further changes.